A laboratory exports genotypes as a text file holding several samples: ladder, father, mother, child and a negative control. The `batch` command cannot yet be pointed at such a file and told which samples are which. Users want to name the persons with `--father`, `--child` and optionally `--mother`. Wrong or missing choices should fail before any calculation, with a clear message that lists the samples the file contains. A separate `profiles` command should list each sample's typed marker count and the markers that have no frequency table, so users can pick names before running a case.

Today the tests drive the program through `runProgram` and read back a `Run` with `status`, `out` and `err`. `runJson` appends population, data and JSON format options to run the export-case layouts. Nothing exercises a multi-sample genotype export, where the engineer must say which sample plays which role. The new behaviour lives in the command-line code. Here I pin it down from the outside, the way the existing export tests do.

The core rule is that argument problems are caught before any case is evaluated. That is the test's name, and it is why every parameter expects empty stdout. A parameterized suite fits this well. Each case is a name, the extra arguments, the expected exit status and a fragment of stderr, and the shared population and data options are appended in the test body. Checking a substring of stderr, not the whole text, keeps the tests from breaking on wording around the key phrase. The fragments I pick are the ones users need, such as "и --father, и --child" or "Один образец указан для двух лиц: «F»".

The edge cases fall into groups. The first is incomplete roles: a father without a child, or a mother alone. The second is one sample named for two persons. The third is combinations that make no sense for a single export: two export files, or `--output-dir`, which belongs to folder batches. The fourth is a name that is absent from the file. I use "child-2026-118" against the file's "Child-2026-118" to fix that matching is exact and case-sensitive. The last is an export given with no roles at all. In the last two cases the message must end with the list of samples in file order, ladder and NEG included. I keep that list in one constant so both cases compare the same text. A workbook passed as an export is a different kind of failure: an input error, not a usage error. So it expects status 1, while the usage errors expect 2. The message should say the file is a spreadsheet workbook, not a text export.

For `profiles` I check both output formats. The text form must list each sample indented by two spaces, with a tab before its typed-marker count, shown for Father and Mother as two consecutive lines of the block. It must also name the markers that are not calculated: AMEL, DYS391 and Yindel. The JSON form on the duo CSV must give a `samples` array of sample and `typed_markers` objects, with 23 markers each, and an empty `markers_without_table` array. A workbook given to `profiles` should fail with status 1, consistent with `batch`.

For structure, I close the existing anonymous namespace and `cli`, then reopen both for the new suite. The new tests then sit in their own block but still resolve `kSource`, `kData` and `runProgram`. I write `cli::Run` in the new code and change `runJson` to match, so the type reads the same everywhere. If `Run` turns out to be ambiguous with another name, the qualification settles it.

On the implementation side, the `batch` parser needs the role options, the mutual checks and the sample listing. The export reader must be able to report sample names and typed markers without evaluating a case, and `profiles` must be registered as a command. I still need to check that usage errors exit with 2 and input errors with 1, and that nothing is written to stdout before validation finishes.